The tests for the xdg-open based URL opener can pass even when the behaviour they describe is broken. The address full of shell substitutions uses a relative file name, so if a shell did run it, the mark would land in whatever directory the shell happened to be in, not the test's own folder. The backtick part leaves no mark at all. The refusal test only checks the return value and never shows that no program was started. Both tests should fail whenever the opener runs a shell or starts the helper for an address it refuses.

Today the fixture writes a fake xdg-open script that prints its argument count and first argument into a FIFO, and the tests read that back. PassesTheAddressAsItsOnlyArgument embeds `$(touch${IFS}pwned)` and a backticked `id` in the address, then checks that `dir.path() / "pwned"` does not exist. A shell would resolve the relative name against its own working directory, not the temp folder, so that check passes whether or not a shell ran. The backticked `id` writes nothing anywhere. RefusesOtherAddressesWithoutStartingAnything only checks that `open` returns no value for the four refused addresses, which says nothing about whether the script was launched.

For the first test I'll build the substitution targets from absolute paths inside the temp dir, `pwned` and `ticked`, one touched by `$(...)` and one by backticks. Then the two `exists` checks mean something whichever directory a shell would start in. The exact round trip through the FIFO stays the main check that the address arrives as the only argument, unaltered.

For the refusal test I need a record of every start that doesn't depend on the FIFO. A refused start that blocks on the FIFO with no reader would otherwise go unnoticed. So the script first appends its first argument plus a newline to a `starts` file, and only then writes to the FIFO. After the refused addresses, the test opens one valid address, reads the FIFO to let that start finish, and expects `starts` to hold exactly that address and its newline. Because each start logs before it blocks, any earlier start should already appear in the file by then. I'm inferring that ordering holds in practice rather than guaranteeing it. Opening a valid address at the end also shows the opener still works after the refusals.

The file read needs a small helper, `started()`, built on `std::istreambuf_iterator`, so `<iterator>` has to be included. The fixture gains a `starts` path member. The shell script needs `'%s\\n'` escaped correctly inside the C++ string so the script itself sees `\n`.